The socket layer cannot turn a host name into an address today. A TCP server can only be given as a numeric address. Users want to name the server by its host name on both Windows and POSIX. Numeric-looking text must never silently reach some other address than it seems to name.

The Windows socket code ends with SocketClose, and the code after it has nothing that looks a name up. So a server has to be given as a dotted address. I want a resolver that returns the first IPv4 address in network order as a uint32_t, with an errno-style result like the rest of this layer. On Windows it first refuses with ENETDOWN when Winsock is not started. A trap is that getaddrinfo also accepts numeric forms such as "127.1" or "0x7f.0.0.1" and quietly maps them somewhere unexpected. So I ask once with AI_NUMERICHOST first. If that succeeds, the text is an address, and I free the result and return EINVAL rather than passing it on as a name.

Next I do the real lookup, limited to AF_INET and SOCK_STREAM. WSATRY_AGAIN maps to EAGAIN, WSA_NOT_ENOUGH_MEMORY maps to ENOMEM, and any other failure maps to ENOENT. That matches the POSIX twin, except that Windows has no EAI_SYSTEM-with-errno case. Every successful call must be paired with freeaddrinfo. The header comment should document that the call blocks on the resolver. Tests should pin that "127.1" gives EINVAL, an unknown name gives ENOENT, and "localhost" gives 127.0.0.1.